Filling shapes whose coordinates lie far outside the 32-bit range sometimes paints pixels that should stay untouched. A span that begins well to the right of the surface, or ends well to the left of it, can still write into visible columns, so a polygon or box placed entirely off-canvas leaves stray marks. Drawing with 64-bit coordinates should clip correctly whatever their size: spans that miss the surface should change nothing, and spans that overlap it should cover exactly the overlapping columns. A few single-statement loops nearby should also gain braces for consistency.

FillSpan takes 64-bit y, x0 and x1, and y is checked against the surface height directly. The column bounds, though, are clamped with std::max and std::min in int64_t and then narrowed with static_cast<int>. When x0 is beyond the int range, max(x0, 0) keeps that huge value and the cast wraps it to something arbitrary, possibly a small in-range column. The same happens to last when x1 is far below the int range. The loop then runs over whatever the wrapped bounds say and plots into row, so a span that should be fully clipped can touch real pixels, or, with a wrapped first that is negative, compute row[x] out of bounds.

The fix I want is to never narrow the bounds. I keep first and last as int64_t, return early when first > last, and iterate with an int64_t index. After clamping, first is at least 0 and last is at most Width() - 1, so any surviving index is a valid column and the indexing into row needs no cast. Since x stays non-negative, x % 8 in the hatch test behaves as before. FillBox already clamps rows in int64_t and rejects x0 > x1, so it just passes the wide values through. The brace additions in WideStroke::Paint, StrokePath and FillBox are style only.

A test should fill a span or box whose x0 is just past 2^32 plus a small offset, and another whose x1 is just below -2^32 plus a small offset, and assert every pixel is unchanged. It should also check that a span partly overlapping the surface with huge endpoints fills exactly columns 0 through Width() - 1, and that the hatch phase still lines up with absolute x.